Repeated measurements of a specimen step are not reliably merged. When a specimen has many steps and the rows arrive out of order, a later repeat of a step can end up as a separate step instead of being combined with the first reading. An NRM row must also never be combined with a thermal step at 0 degrees, since they are different treatments. Every repeat should merge with its step when both treatment and level match, whatever the row order or number of steps. Each merged step should count its readings, average its values and keep the order in which it first appeared.

The specimen collector takes raw rows one at a time through add(name, step), and finish() returns the specimens with their steps. It counts merges in the summary's repeatsMerged. Judging from the case I want to cover, the lookup for an earlier step with the same treatment and level probably only works within a limited window (around the first 4,096 steps) or relies on rows arriving in ascending level order. It may also compare levels without treatment, so an NRM at level 0 and a thermal step at 0 could collide. I still need to read the matching code to see which of these applies. The intended behaviour is plain: a step is identified by the pair (treatment, level), and any later row with the same pair is a repeat.

The fix I prefer is a lookup keyed on both treatment and level that covers every step of the specimen, not just the first part. A linear scan would also be correct, but it is quadratic for specimens with thousands of steps. A cap or an ordering assumption is exactly what breaks here. Output order must stay first-seen order, so the lookup maps each key to a position in the step list and leaves the list order alone.

The test feeds one specimen: an NRM at 0, a thermal step at 0, then 6,000 thermal levels in descending order. After that come repeats of the first and last of those levels and of thermal 0. It checks that there are 6,002 steps and three merges. The NRM stays a single reading. Thermal 0 and both repeated levels each hold two readings with averaged x. An untouched middle step still has one reading.